The CSV export for a GIS gives no way to tell an existing (fixed) centre's result from a newly proposed optimum. The optimum rows should show whether the group is served by an existing centre and name that centre. Without this, a GIS user can't separate kept sites from proposals.

Today exportCsv writes the columns kind,group,name,step,x,y,weight,objective,gap, plus latitude and longitude when there is a reference. The optimum rows fill only group, x, y, objective and gap. CsvRow already carries a comment saying an "existing" column belongs there once the run's results say which centre stays on its place. The results now carry existingCentre, so I add the column right after gap and before the coordinates. Optimum rows get "1" when existingCentre is non-empty and "0" otherwise, and the name field gets the centre's name. Place and path rows leave it empty. I use 0 and 1 rather than a text flag so a GIS reads the column as an integer.

Adding the column shifts latitude and longitude one position to the right. Tests that count fields or index columns have to change, and so do the header checks, the ogrinfo type list and the CLI help text. The declaration comment also needs rewording. A test should pin down that the Žilina run's first optimum row reads group 1, name Žilina, existing 1, and that the other groups read an empty name and 0.